On the entry page, the clerk can choose the kind of document (DI, DSI or NF) with the arrow keys. When he does, the page does not learn that he chose it from the kind itself. Qt marks the new option before moving the focus to it, so the option's Click runs while the focus is still on the option he left. As a result, the chosen kind's entry, or the focus itself, can end up out of view.

An arrow that carries the choice should behave like a mouse press: the focus lands on the option first, and then it is chosen. The page test should cover choosing by arrows alone, starting from either end, and should check that the focus is in view after every choice.

Today entradaDoTipoAVista runs every size, period, window and product combination in two ways. In the first, the clerk clicks each kind. In the second, he uses Tab, Space on DI, Tab back, and an arrow. After each choice the helper confere checks that the kinds, the product and the destination are in view, along with the chosen kind's entry down to its first row of fields. It does not check where the focus is. It also never covers a clerk who stays on the kinds and walks them with the arrows. In that case each arrow is the step that makes the choice, and it can follow a click whose row check pulled the focus into the entry.

The cause is in how QRadioButton handles an arrow. It checks the option it reaches and only then gives it the focus. The page keeps the focus on the chosen kind and keeps its entry in view, so when the Click comes it sees the focus on the previous option. I want the arrow to work in the order a mouse press does: focus first, choice second.

I could make the page tolerate this, for example by deferring its reaction until the focus has settled. But every page with option groups would then need the same workaround. I prefer to fix it once in BotaoOpcao. keyPressEvent will handle the four arrows itself when the button is auto-exclusive and has the focus. A helper, vizinha, finds the nearest option in that direction. It prefers one in the same row for left and right, or the same column for up and down, and skips options that are hidden, disabled, not auto-exclusive, or under another parent. The button then moves the focus there, and calls click() only if it was itself checked and the focus actually arrived. If a check in the control being left refuses the move, nothing is chosen. If the Click hands the focus on to a field, it stays there. When no neighbour is found, Qt's own handling runs, and arrows in a group with nothing chosen still only move the focus, since the button leaving was not checked.

The widget test for arrows in an option group needs two additions. It should record the focus at the moment of Click and expect it to be the option reached. It should also check that, when a Click moves the focus elsewhere, the focus stays there while the choice still moves. A scope guard disconnects that temporary handler.

In the page test I add a column "de", holding the kind the arrows start from or -1, and a small table of modes: clicks, keys, arrows from DI and arrows from NF. The row names become long enough that I build them with QString::arg and QTest::newRow, not addRow. m_linhas.ultima takes the last name generated, so I no longer hard-code it. In the arrow modes, the test clicks the starting kind and then steps toward the far end. Before each arrow it makes sure the current kind has the focus and is chosen. If a row's check has taken the focus into the entry, it clicks the kind again, because clicking a kind that is already chosen only gives it the focus. After each arrow, confere runs with a label naming both kinds.

confere also gains a focus check for every scroll area around the focus widget. The focus must lie wholly inside the viewport. Along any axis where it is larger than the viewport, it must instead start exactly at the viewport's edge. This is what pins the behaviour down: with Qt's old order, an arrow choice could leave the focus or the entry out of view, and both cases are now checked at every size and window shape.